Looking up a named item by name is slower than it should be. Every look-up allocates memory for its lowercased key, and rebuilding the index after the list changes grows its containers step by step. Importers look names up very often, so both costs add up. Look-ups should allocate nothing, rebuilds should allocate once, and the results must stay the same.

Today `Find` calls `Key(name)` and gets a fresh `std::u16string` on every call, even when the index is current. That string is then used either for the linear `Scan` or for the `buckets_.find`. `Rebuild` clears `entries_` and `buckets_` and inserts one item at a time, so both grow and rehash as they fill. I'll keep one member string, `key_`, and reuse its buffer: assign the name into it and lowercase it in place with `OxCharLower` on `data()`. Its capacity then settles after a few look-ups. In `Rebuild` I'll reserve `list_->Count()` in both containers up front. Reserving the count is enough even when the list holds an item twice.

I still need to check that lowercasing with `OxCharLower` in place gives exactly the same key that `Key` produces. Otherwise look-ups would stop matching the keys built in `Rebuild`. Holding `key_` as a member makes `Find` depend on that member's state, but `Find` already mutates the object when it rebuilds. A test should pin down case-insensitive hits, misses, and the duplicate-name scan path. The benchmark should time the look-ups on their own.